The Linux sensor registry trusts readings and labels too much. A driver that reports an absurd temperature, such as 1e12 m°C, has that value accepted, and it then becomes a maximum that ruins every range. A channel whose driver is unloaded and loaded again answers ENODEV on its old descriptor for ever, so it never updates again. A label made only of bytes that are not UTF-8 names the sensor by nothing. Wanted: readings outside −100 to 300 °C are treated like other bad reads, a dead channel recovers on a later reading, and a meaningless label falls back to the channel's own name.

Today a reading is thrown away only when it is garbage, an empty file, at or below the no-reading sentinel of -273150, or flagged by the fault attribute. In every such case the last good value stays. Anything above the sentinel is accepted, so -273149 m°C comes through as a real value. So does 1e12 m°C, and once that is the recorded maximum every range is spoiled. I want a plausibility window of -100 °C to 300 °C, inclusive at both ends. A reading outside it goes down the same keep-the-last-value path as the fault flag. The test should pin the edges: 300000 and -100000 are accepted as Fixed16(300) and Fixed16(-100), while 300001, -100001 and 1000000000000 keep the previous -12.25. I'm dropping the old "first value above the sentinel" check, because that value now lies outside the window.

The second problem is the open descriptor. The registry keeps each input file open and reads it with pread, which is cheap and is why a file renamed over the old one is not seen. That part is fine and stays. But when a driver is unloaded and reloaded, the old descriptor answers ENODEV for ever. On NFS-like setups the same thing shows up as ESTALE. Right now the channel just keeps failing. I want a failed read to keep the last good value as usual, and also to drop the descriptor, so the next reading opens the file again by its path. I don't want to reopen on every read. That would cost a syscall per sample and lose the point of keeping files open. Reopening on every error of any kind is also too broad, since EAGAIN-like transients do not need it. Reacting to those two errno values is the narrow fix.

To test this without a real driver, I need a way to make pread fail on demand. I'm adding a seam on SysfsFile that swaps the pread function used for reads, with nullptr restoring the real one. The test builds a chip, renames a new input file over the old one so the inode changes, and checks that the first read still shows the old value. Then, for each of ENODEV and ESTALE, it forces one failed read and expects the last shown value. It clears the hook and expects the new file's value, then swaps the file again for the next round. That proves the reopen happens after each failure and picks up the new inode. The hook's lambda must be captureless, so the errno it sets lives in a static.

Third, labels. Bytes that are not UTF-8 are kept as they stand when the label says something, so "Caf\xE9 \xFF" still becomes "drv Caf\xE9 \xFF". But a label like "\xFF\xFE \xC0\xAF\x80\x80\xED\xA0\x80" is only invalid sequences (overlong forms, lone continuation bytes, a surrogate encoding) plus a space. It should count as no label, and the channel's own name takes over, giving "drv temp7". I'll decide the question by decoding: if no valid non-space character is left, the label is empty.

The fallback name has to go through the same uniqueness and 255-byte cutting as any other name, so it should be applied before those steps, not after. The existing location expectations for the nvme and drv chips must stay unchanged, with "drv temp7" appended at the end.

What else needs a look: whether other callers of the reading path assume a failed read never closes the file, and that destruction handles a descriptor that is already closed.